The SQLite-backed session providers, such as Osaurus and Hermes, inspect their database files directly on the real filesystem. That means they cannot be pointed at a substitute file layer. Let them take an injected file-access object so they can be exercised without touching real files.

Right now OsaurusProvider is built from just the home directory. It passes the joined path to ~/.osaurus/chat-history/history.sqlite and its query up to SqliteStoreProvider. SQLiteDB::open is moving to a signature that takes a FileAccess, so the header check and the -shm and -wal probes all go through it. For that, the base class needs a FileAccess to hand over, so SqliteStoreProvider's constructor now takes a shared_ptr<FileAccess> and falls back to posixFileAccess() when it gets null.

I add the parameter to the Osaurus constructor and move it into the base, the same way I do for HermesProvider. The header declares it with a default of nullptr, so existing callers that pass only home still get real POSIX access. Keeping the default at the subclass, instead of making every call site pass a FileAccess, keeps this change small. Other subclasses of SqliteStoreProvider and their construction sites probably need the same treatment and still need a look. A test should hand in a fake FileAccess and check that the database path is probed through that fake rather than the disk. It should also check that a null argument still reads the real file.